On Wayland, bringing an already open window that is not active to the front always hides it and shows it again. The compositor then places it anew, so the window loses the position the user gave it. The window should come to the front where it is. Showing it anew should only be the fallback for compositors that do not honour activation.

Today showInFront checks three things: the window is visible, it is not active, and the platform name starts with "wayland". When all hold, it calls hide() before show(), raise and activateWindow. The comment explains why. A Wayland client cannot raise or focus its own window: mutter ignores the request, sway marks the window urgent, weston does nothing. Every compositor, though, puts a new window in front. The trouble is that KWin does honour an activation request that carries the serial of the click that asked for it. On KWin the hide throws away the window's position for nothing.

So I compute the same condition first and keep the order of show, raise and activate. Only when the condition holds do I hand the window to showAnewUnlessActivated, from core/showanew.h. It shows the window anew only if the activation was not honoured. Minimised windows are still restored first, as before. The header comment needs to say that a window keeps its place unless the compositor ignores activation. A test should pin this down: an inactive window on Wayland is re-shown only when it does not become active.